The builder's pre-parse check on TOML text lets through a date-time whose "T" or "t" is not followed by a digit, such as `file_time = 2024-06-01TB2:00:00Z`. toml++ asserts on that input and tells the optimiser to assume it cannot happen, so a build without NDEBUG aborts and any build can misbehave. Such text should be refused up front with the line and column of the fault, and valid dates and date-times must still pass.

The scanner walks the text and tracks `openBrackets` for arrays and inline tables. At a statement start it checks headers and keys. Elsewhere it only counts brackets, so a malformed date-time value reaches toml++ unchecked. I want to look at bare tokens that start with a digit, but only where a value can stand. The guard should skip back over spaces and tabs and then accept "=" in any case, or "[" or "," while inside brackets. That keeps a bare key such as `2024-06-01Tb = 1` and a header such as `[2024-06-01Tx]` from being flagged. Headers start a statement, but their names still reach this branch, where the guard does not accept them. The known gap is an inline table's bare key after ",", which is shaped like a date with "T" and no digit after it. I will record that as a documented exception in the header comment and not try to parse keys inside inline tables.

For the check itself I match YYYY-MM-DD with `byteAt`, which is probably safe past the end of the text. If the next byte is 'T' or 't', the byte after it must be a digit, otherwise it fails at that position with "a time must follow the date's 'T'". Plain dates and dates followed by a space pass. Tests should refuse the top-level "TB2" case and an array element ending in "t]". They should accept an ordinary date-time, a space-separated one, and the key and header forms. A loader test should confirm that the input is refused before toml++ sees it.